The print and export dialog does not exist yet: the toolbar's print button only says it is not built. Reports about a station need to know which station and period the active screen shows and which charts it can supply. The chronicle and yearly chart screens should answer this, and should give no chart when nothing is loaded, since an empty chart only wastes page space.

StationChartScreen is the shared base of the chronicle and yearly chart screens. Today it is a plain QWidget: one CtlGraphique on one station, plus the neighbour list, the free parameter captions and the toolbar methods. The list, the record and the validation screens are each gaining the ReportSource interface. I want this base to answer for both chart screens at once, so that each subclass only decides which chart bookmarks it draws. The station code should come back only once the screen is initialised. The period should be the dates the chart component reports through RecupDatesChargement, and it counts only when both dates are valid.

Each subclass's reportChart needs a guard against blank pages. A protected hasReportData that simply asks reportPeriod avoids putting a second definition of "loaded" in every subclass. I keep that helper protected, because only the screens themselves use it. The edge cases are a screen that is not initialised, which should give an empty code and no period, and a station with no measurements, which gives invalid dates and therefore no charts. A test should cover both cases and show that a loaded screen reports its code and period.